There is no test for saving over a catalogue file that the user cannot write to. When the folder is writable but the file is read-only, saving must fail with a clear "Cannot create file …" error. The file must stay unchanged, and the dataset must stay open with its pending changes so they are not lost. The test must also hold when the suite runs as root.

The existing SdfSave tests already cover a catalogue that cannot be replaced, and they check that no temporary file is left behind. What is missing is the case where only the file itself is read-only. I want to pin down what Close() does when the save cannot go through. It should report "Cannot create file " followed by the db path. It should leave the bytes on disk equal to kThree. It should keep the dataset Active, so the user can still rescue the edit. At the end I call DiscardChanges() so that tearing down the dataset does not try to save again.

There is a catch with root. Root ignores permission bits, so chmod alone proves nothing when the suite runs as root. So I put the scenario inside a helper from a new Unprivileged.h. It probably hands the catalogue folder over to nobody and then runs the lambda as that user, so that the folder stays writable while the file does not. I still need to confirm that helper exists and behaves that way for non-root runs too. I make the file read-only for owner, group and others before the handover.